The accuracy check judges each shown result against values it computes live from Boost.Math, with an allowance taken from what the algorithms promise. That makes the verdict depend on Boost's own errors and policies. It also needs special cases: Cauchy has no moments, a one-point support divides 0 by 0 in the variance, and the geometric mean counts trials, not failures. The check should instead hold every output to a fixed, documented accuracy contract against a prepared table of true values. Boost should only help find quantiles, not decide what is true.

Today BoostReference wraps a Boost distribution and answers every question the comparison asks: Density, Cumulative and Survival, with the support bounds clamped and discrete points floored through Point. It also answers Mean and Variance, and Reference::Hazard divides density by survival for continuous cases. Each of these carries its own exception. Cauchy is detected through kIsCauchy and returns NaN for both moments, because Boost rejects the calls at compile time. Variance returns 0 when low_ equals high_. The geometric reference carries a meanOffset_ of 1 so that its mean counts trials while x and the quantile count failures.

The comparison is moving to a truth table and a fixed contract. A four-decimal text is right within half a unit of its last decimal plus 1e-5 of the value. A discrete quantile must be exact. Compare takes a table line instead of a Reference. Once the true values come from that table, none of the live density, survival, hazard or moment code has a caller, and the cumulative code has only the bracket-halving fallback. Keeping it would leave a second, silently different source of truth beside the table. That is the root of the complaint: verdicts that rest on Boost's accuracy and on per-distribution patches in this file.

I could keep the public methods as a cross-check, but that only duplicates the table with weaker numbers. So I strip the class down to what still matters. It keeps IsDiscrete, Lowest, Highest and Quantile, because listing the cases uses Boost's long-double quantile as a starting hint for the root search that builds the table. Cumulative survives only as a private helper for the bracket-halving fallback, where Boost's root finder gives up. With the moments gone, kIsCauchy and the Cauchy alias go too, and MakeReference names cauchy_distribution directly. meanOffset_ and the offset argument on Discrete disappear, and the geometric comment no longer talks about a mean field. FisherF and kIsF stay, since the quantile path still needs them.

The private Cumulative no longer floors its argument the way Point did. I need to confirm that the bisection only feeds discrete distributions integer points, or that Boost's cdf behaves for what it receives. Otherwise a discrete hint could drift. The clamps stay: below low_ gives 0, and at or above high_ gives 1. The support adjustment in the constructor, where Boost starts some supports at the smallest positive value rather than 0, is left as it is.

Other places have to follow. The Reference interface probably still declares Density, Cumulative, Survival, Mean, Variance and Hazard as virtuals. Those declarations and the out-of-line Hazard must go, or this class will not compile against overrides that no longer exist. Every caller of Compare moves to the new signature that takes CaseValues and a Truth pointer. CaseValues loses hasX. The runner gains the case listing and dump, and the report has to handle the new NoTruth and Convention verdicts.

A test should check a few things. A Cauchy, a geometric and a one-point hypergeometric reference still build. Quantile at 0, at 1, and at NaN or out-of-range q returns what it did before. The fallback bisection returns a q-consistent count for a discrete case where Boost's own finder fails. The geometric quantile still counts failures. On the comparison side, a value exactly at the half-digit-plus-relative edge agrees, a discrete quantile off by one is WrongValue unless it is in the table's also list, and a missing table line yields NoTruth.